When the text pass reports a problem in a book's source, such as an illegal control code or \b and \B mixed in one file, the message gives no location. The author has to search the source for the excerpt or the tag to find the spot. Messages about a place in the text should carry the line and column of that place in the original source file whenever that mapping is available. Problems about the book as a whole, like too many pages for a font, should still be reported without a location. When no mapping is available, reporting should work as it does today.

Today every reporting helper on TextPassContext, from excerptError and plainError through to smallPassWarning, formats its message and passes it to reportError or reportWarning. Nothing about where in the text the problem sits is passed along, so the log entry has no location. The callers in TextPass do know the position, because they hold `p`, the offset of the tag's backslash. The context also has no way to turn an offset in the normalised text back into a line and column in the source.

The source-side work is happening elsewhere. Normalisation now records where dropped bytes shift offsets, and there is a SourceMap and a TextPlace to carry an offset together with its map. So the context should hold a `const SourceMap*`, defaulting to null so existing constructions keep compiling. It should also offer a `placeOf(at)` that builds a TextPlace from the map, the offset and false. Each offset-specific helper then takes a leading `size_t at` and calls reportErrorAt or reportWarningAt with `placeOf(at)`. I could have had callers compute the place themselves and pass a TextPlace. Passing the raw offset keeps the call sites short and keeps the map private to the context. `placeOf` stays public for messages reported outside these helpers.

Moving `at` to the front shifts the variadic arguments, so the SCRIVORA_PRINTF indices on plainError, smallPassErrorWithoutFailure, warning and smallPassWarning change from (2, 3) to (3, 4). Otherwise format checking would point at the wrong argument. In the variadic helpers I format into a local std::string, call va_end, and only then report. The va_list is finished before the report call, and the formatted string lives in a named local rather than a temporary inside the call. The gating stays the same. excerptError still sets failed_ and reports only in the small pass. plainError sets failed_ and always reports. smallPassErrorWithoutFailure and smallPassWarning return early outside the small pass.

The page-count checks in TextPass::run have no meaningful offset. Rather than pass a dummy position, which would print a misleading line and column, I'm adding bookError. It sets failed_ and reports through plain reportError. Every other call site needs the offset threaded in, which for tags is `p`, the backslash. That includes the illegal-control-code errors at the end of the text and in the default case, and the two \b/\B conflict errors. The remaining call sites in other handlers still need a look so each one gets the right offset. TextPass::run must also forward `input.sourceMap`.

Tests should check several things. An illegal control code in a source with CRLF line endings or dropped control bytes should report the correct source line and column, which exercises the offset map. A null source map should give a message with no place. The page-count error should still fail the build and carry no place. The small-pass-only variants should stay silent in the large pass.